The interactive calculator (`-i`) is awkward to use at length. There is no way to leave it by typing a word: you have to send end-of-input. You cannot ask what you have already defined. Nothing is kept between sessions. When the library's limit of 100 names is used up, a new definition does not fail with a plain message. I want `quit` and `exit` to end the session, accepting any letter case and surrounding spaces. I want `help` to list the names defined so far with their values, and input history kept in the home folder on a terminal. A new name past the limit should get a clear message while the session keeps going.

Today the calculator cases in the table run the tool with `-i` and feed lines on stdin. They check that definitions echo as "X = 2", bare expressions as "ans = …", and that comments, blank lines and CRLF are tolerated. The terminal test runs the tool under script(1) and expects each echoed result to follow a "> " prompt. Nothing covers how a session ends other than running out of input. Nothing covers asking for the defined names or hitting the name limit. I am adding those behaviours to the tool, and these tests pin them from the outside.

For quitting, "QuitEnds" feeds "X = 2", then " Quit " with spaces and a capital letter, then "X = 3". Only "X = 2" may appear, and the exit code must be 0. That fixes two things: the command word is trimmed and matched without regard to case, and nothing after it is evaluated. "ExitEnds" checks that `exit` behaves the same as the very first line, with empty output. I treat these as commands rather than names, so a user cannot accidentally shadow them.

The name limit needs a session that really fills the table. I add a small helper, Definitions, that builds "v1 = 1" through "vN = N". Its text is both the input and the expected echo, so the case stays readable. After 100 definitions, "v101 = 1" must produce the stderr message "no room for the new name v101: all 100 names are in use" and nothing on stdout. The follow-up "v100 = 0" must still succeed. This shows that an existing name can be reassigned when the table is full, and that the error does not end the session or change the exit code from 0.

`help` gets its own test, because I only want to check a fragment of its text rather than the whole banner. The output must begin with "X = 2". It must also contain "Defined: X = 2" followed directly by "Y = 3" from the next input line. That ties the listing to the current values and shows that `help` does not disturb later evaluation.

History is the part that touches the terminal test. On a terminal the calculator now reads and writes a history file in the home folder. Running it under script with the real HOME would write into the developer's home, so I set HOME=. to keep the file inside the sandbox. With a line editor drawing the prompt, the exact "> X = 2" pairing is probably no longer reliable in the captured bytes. So I relax those expectations to the result lines themselves and keep the banner and divide-by-zero checks as they are.